The level structure's per-sector scroll carry array is still called `Scrolls`. Scripts see the level's fields by their documented names and order, and there this array is `sectorScrolls`. The in-engine name should match the documented one, so that scripts and engine code refer to the same field. Carrying behaviour must not change.

At present `FLevelLocals::AddScroller` does nothing for a negative sector number. When `Scrolls` is empty, it sizes the array to `sectors.Size()` and zeroes every entry. `Tick` zeroes all entries each tic. `CarryVector` only consults the array when `MF8_CARRYPENDING` is set and the array is non-empty, or when the actor is a player. It reads an entry only when the sector number is within the array's size. `P_FreeLevelData` releases the array. The fields of the structure are being rearranged into the documented order anyway, and this member is one whose name differs.

I am renaming it outright rather than adding a reference or accessor under the new name. Scripts depend on the layout, so an extra member would probably disturb it. Every user has to follow: the level code, `CarryVector`, `P_FreeLevelData`, and the tick, free-level-data and actor-tick tests.

In this test file, each case clears the array so that `AddScroller(0)` sizes it afresh before entries 0 and 1 are set. The tests should keep pinning the same behaviour under the new name:
- averaging across carrying sectors for players, and for monsters unless boom scrolling is on;
- a floating monster that is not carried, beside one that walks.